When a calculation produces no pressure drop, for example with a negative length or a state out of range, the report still prints a friction factor: the one the fluid kept from an earlier calculation. It should print NA instead, so no stale, misleading value appears.

AddFittingsPressureDrop takes the friction factor straight from the catalogue's current fluid and passes it to EquivalentLengthPressureDrop, whose result fills f. The fluid's FrictionFactor is only refreshed when a drop is actually computed. So a call that yields no drop still hands over whatever factor the fluid held from the previous run, and the report prints it as if it belonged to this calculation. The simplest fix is to pass NAValue unless dp is Usable, and keep the fluid check. Clearing the fluid's field on every failed calculation would be the other option, but it means touching every path that can fail. Gating at the one place that reads the field is narrower. I also want a short comment on the fluid's retention and an update to the declaration's doc saying f is NA without a drop.

A test should run once normally and confirm the friction factor is not NA. Then it sets a negative L, runs again, and expects "= NA" on the friction factor line.